The PPD reader rejects or misreads real printer files. Files with CR-only line ends come through as a single line. A `*CloseUI *F` written without the colon is refused, although many PPDs in use write it that way. The JCL features and the `*JCLBegin`, `*JCLToPSInterpreter` and `*JCLEnd` code are dropped. NaN or infinite paper sizes are accepted, and large files read slowly.

Bad files should be refused with the line and a clear reason. When a file cannot be loaded, the message should say why, not just "cannot be opened". This matters because the print job is built from what the reader returns.

Today `NextLine` splits the text on LF and trims one trailing CR. A file that ends its lines with CR alone is therefore one long line, and the line numbers in its errors are meaningless. I'll split on CR, LF or CR LF, with CR LF counting as one line end. A test should run the same small PPD through all three forms, including a quoted value that spans lines, and check that the invocation still comes back joined by LF. Line counting also needs a check with CR-only text: a duplicate option on the third CR-terminated line must be reported as "line 3".

`ReadDimension` rejects negative numbers but lets `from_chars` hand back nan or inf; an overflowed 1e999 is already refused, because `from_chars` reports it as out of range. The `number < 0` test passes for both of them. I'll add an `isfinite` check, and the bad-input table gets those two cases and 1e999 with the existing "is not a width and a height" message.

Support for JCL has to be added. Features opened by `*JCLOpenUI` are marked `jcl`, and their quoted values have their `<0A>` hex substrings decoded into bytes. `*JCLBegin`, `*JCLToPSInterpreter` and `*JCLEnd` are decoded the same way into new `PpdFile` fields. PostScript option code must keep its angle brackets, because `<< /PageSize ... >>` is PostScript's own syntax, so only JCL values are decoded. A hex substring that is never closed, that holds a non-hex digit, or that has an odd number of digits is an error naming the keyword. PostScript code itself is limited to printable ASCII plus tab and line ends. The error reports the line the bad byte sits on, not the line where the value began.

Several message fixes come with this. A value ending in a quote that never opened gets its own error. A bad keyword after `*OpenUI` or `*JCLOpenUI` is called a "feature keyword". File text quoted in a message is escaped, so ESC prints as `\x1B`, and it is cut at 64 characters followed by "...", which keeps the terminal readable. Because the expected messages are now built with `std::string(41, 'F')` and concatenation, `BadPpd::error` becomes a `std::string`. Closing without the colon is accepted only for `CloseUI` and `JCLCloseUI`. A close naming the wrong feature still fails with "does not close *F".

The duplicate checks for features, options and paper dimensions probably scan what has been read so far, which is quadratic on big files. Keeping the keywords in hash sets makes each check constant time. The test builds 100000 `*PaperDimension` lines and expects them parsed in under a second. That bound is generous, but it guards against quadratic behaviour. The test then appends one duplicate and expects "line 100004".

`LoadPpdFile` currently says only "cannot be opened". I'd rather go through the simulated host's file layer and report its system message with the error number. That covers three cases: a missing file, a missing folder on the path, and a path that runs through a regular file, which reports "path specified (error 3)". A folder and an empty file get messages of their own. The test makes a temporary directory under `TempDir` named with the pid, and checks that a failed load leaves `features` empty even when it started non-empty. It removes the directory afterwards. That needs `<unistd.h>`, `<cstdio>` and `<fstream>`, plus `<chrono>` for the timing.